When a session is being applied and the user asks for another run before the session's run appears, the session is dropped silently. The window never says so, and it keeps any state saved for the pending apply. The user should get the same one-line failure message that a refused run or a bad marker produces, so they know the session was not applied.

Right now there are two places that drop a pending session, and neither reports it. ParametersPanel::runRequested resets m_pending in a lambda. In runShown, when the shown parameters differ from the session's, the session is moved out, m_pending is reset, and the function returns early. In both cases applyFailed is never emitted, and m_before_pending is left set, although the other failure paths seem to clear it. I'll put this into one private helper, abandonPending, and call it from both places. It returns at once when nothing is pending, clears m_pending and m_before_pending, and emits applyFailed with a short reason. runShown then checks for the mismatch before moving the session out, so finishApply only runs on a match.

Edge cases: a runRequested with nothing pending must stay silent. A later runShown after abandoning must do nothing. The failure should be reported once, not twice, when an edit is followed by its run being shown. The header comment needs a sentence about the overtaken case. Tests should check that exactly one applyFailed is emitted and that the window is left as it was.